Compressing a tree of many small files with deduplication is slow even when the operation has a thread pool. The writer's entry loop opens, reads, hashes and chunks every file one after another, so the pool sits idle while the loop waits on each small read. I want the pool to do that per-file work for small files ahead of the loop. The archive must stay byte-for-byte the same as a serial run. Every refusal must stay as it is, with the same messages and no archive left behind: a source changed, replaced or swapped during the run.

Right now compressDeduplicated walks entries in a single loop. For each entry it asks StageSelection for a staged source, opens a SourceFile, and reads in kReadPieceBytes pieces. Each piece goes into the running Sha256 when the source is the file itself, and into the chunker, which hands finished chunks to addChunk. addChunk hashes the chunk, looks it up in the DedupIndex and records it. After the last piece the loop reads one extra byte when the source is the file itself and calls unchangedSinceScan to catch growth or changes. It then writes the file digest into the records. For thousands of small files, all of this I/O and hashing runs on one thread while the parallel::Pool does nothing.

My plan is a read-ahead component that gives whole small files, up to a fixed size, to pool tasks. Each task opens the file, reads it, computes the file digest, and finds the chunk cuts with a digest for each chunk. The loop then only has to record chunks in entry order. That order is what keeps the archive identical: index insertion, reference numbering and record files all happen on the loop thread in the same sequence as before. Moving index inserts into the tasks would also parallelise them, but it would make the output depend on timing, so I am not doing that. The tasks stop at hashing and cutting.

To use the precomputed digests, addChunk has to be split. The new addHashedChunk takes a pointer, a length and a digest, and does the checks and the index work. addChunk becomes a thin wrapper that hashes its buffer and calls addHashedChunk, so the streaming path stays as it was. The read-ahead must also bound its memory, with a cap on bytes held and on files in flight, and must wait for its running tasks when it is destroyed. Otherwise an exception in the loop could leave tasks touching freed state. I reset it explicitly after the loop, and its destructor covers the throwing paths.

Correctness of refusals is the subtle part. The loop still opens every file itself through SourceFile and still runs checkEntryStillThere, so replacement or symlink detection stays the loop's own check. It takes the prepared bytes only when the stage says the source is the file itself, and only when the task's device and inode match the loop's own descriptor. Otherwise it drops them and streams as before. After using the bytes it still calls unchangedSinceScan and throws kChangedWhileReadMessage on a mismatch. Memory and work-file stages always stream. Progress for prepared files is reported about every kReadPieceBytes of chunk ends, so reporting stays similar. I only enable read-ahead when options.parallel is set and the current pool has at least two threads, so the loop thread is not left waiting on its own pool.

I also want a way to see which path each file took. A small trace of files read ahead versus files read by the loop, reset at the start of each run and exposed through a detail accessor, gives tests something concrete to check. It stays out of Result.

The tests should run the existing source-change cases both without a pool and with a four-thread pool, and expect the same messages with no archive and no work folder left. A second test builds a tree of many small files, a duplicate, an empty file, one file exactly at the read-ahead limit and one just past it. It compares the pooled archive with the serial one. It also checks the trace: all 44 files go through the loop serially, and with the pool the small files are read ahead while the larger one and the empty one are not. A hook that runs after each task lets a test change a file after its task has read it, which checks that the loop's own check still refuses it.